Converting a title to the x264 chapter format prints a note that the title length is left out, such as "x264 holds no title length: 00:10:00.000 left out". The note gets in the way of the real errors in a run. Conversions should stop reporting it.

In the ConvertAll test that writes into the odd folder, the expected error stream has three messages. First, 00001.MPLS is not written because odd/00001.txt is not a regular file. Second, a note says 00001.mpls in x264 holds no title length, so 00:10:00.000 is left out. Third, 00001_2.mpls is not written because its target is the file already written for 00001.mpls. The note is not a failure. It sits between two real errors and describes a loss I no longer want to report for x264. Once the conversion stops emitting it, the expected string has to shrink to just the two "not written" messages.

The chapter data model is changing alongside. TitleChapters gains two members between the title length and left_out, so aggregate initializers in the Matroska reader tests need two empty entries to keep compiling. What those members carry, and whether they are why the x264 note goes away, still needs a look. This test should pin down several things. The two remaining errors keep their order and wording. The output line still reports odd/00001_3.txt. That file still matches out/00001_3.txt byte for byte.